Every model sync puts the keyboard focus back on the control the board names, and when that is the bid box it also selects the box's text. That undoes where the player has tabbed or clicked. When a filtered letter is dropped from the bid box, the cursor also jumps to the wrong place. The focus should move only when play deliberately gives a control the focus. The test helper should check the focus only in that case.

Today syncFocus runs on every sync. It skips only when the wanted widget is missing, is the window, is disabled or hidden, or already has the focus. Otherwise it calls setFocus and, for a line edit, selectAll. So any player focus elsewhere gets yanked back whenever the model syncs. The mismatches helper in this test file mirrors that rule: it complains whenever an enabled, visible board.focus widget lacks the focus. I'm replacing "compare current state" with "did play move it". Handlers call moveFocus, which probably bumps a board.focusMoves counter. MainWindow records the last applied count and exposes playMovedFocus. This is why I don't just tighten the widget checks: no check on widget state can tell whether play or the player put the focus there.

The test side then checks focus only when playMovedFocus is true. Test setup such as openHiddenAuctionByAxel must go through moveFocus too, or the sync would not see a move. The handlers in other files that set board.focus directly need the same conversion.

A test should pin down three things. A second sync with no new move leaves a player-chosen focus alone. A move onto a disabled or hidden target reports no move. Dropping a letter keeps the cursor after the characters that stayed.